The main window, the letter editor, the mail merge window and the file manager still go by the old form-style names: frmMail, RichTextBox, frmMailMerge, frmManageFiles and frmFind. These tell a newcomer little about what each class is. frmManageFiles also sits under utilities instead of with the other editor pieces. We want descriptive names that match the rest of the codebase, so the command dispatcher and the tests read naturally. The app must behave exactly as it does now: same menus, same dialogs, same alignment handling. This is a rename for readability only.

The command dispatcher is tied to the old names in several places. It is built on a frmMail reference and keeps it as `w`. It wires `w.RTB`'s MouseDown and ContextMenuKey signals through `&RichTextBox::...` member pointers. It builds a frmMailMerge on the stack in ShowMailMerge. It lazily creates a frmManageFiles behind a QPointer in ShowFileManager, and its `fileManager()` accessor returns one. The three alignment slots pass `RichTextBox::AlignLeft`, `AlignCenter` and `AlignRight` to `setSelAlignment`. None of this logic needs to change. Only the spelling of the types does.

The cause is plain: the classes carry names from the form designer era rather than names for their role. I want MainWindow, LetterEditor, MailMergeDialog, FileManagerDialog and FindDialog. Including the right headers also means pointing at "editor/FileManagerDialog.h" instead of "utilities/frmManageFiles.h", so the file manager moves beside the editor code. I considered adding typedefs or `using` aliases so old names keep compiling. That leaves two names for each class and lets callers drift back to the old ones, so I would rather rename outright and fix every use at once. Nothing outside the program depends on these class names, so a clean cut is cheap.

Includes have to follow the new header names. frmMail.h, frmMailMerge.h, RichTextBox.h and frmManageFiles.h go away in favour of MainWindow.h, MailMergeDialog.h, LetterEditor.h and FileManagerDialog.h, kept in sorted order. The dispatcher header needs its forward declarations switched to MainWindow and FileManagerDialog. It also needs the constructor signature, the `MainWindow& w` member, the `QPointer<FileManagerDialog>` member and the `fileManager()` return type updated. The MailMergeDialog constructor call wraps across two lines, so its continuation indent shifts to stay aligned under the longer name.

A few edge cases deserve care. The signal connections use member function pointers, so the class qualifier must name the type that actually declares MouseDown and ContextMenuKey. If LetterEditor is a straight rename, that holds. Enum values like AlignCenter, ScaleUnit::Twips and the static `textInsertedInPieces` are reached through the class name, so every qualified use must change. Since the QPointer wraps FileManagerDialog, that class must still be a QObject. The `qobject_cast<MailMergeDialog*>` in the tests also needs Q_OBJECT kept on the renamed class, so the moc output must be regenerated under the new name. Object names and window titles should stay as they are, so anything that looks widgets up by name keeps working.

Beyond this file, the renamed headers and sources, the build lists, EditorTools (its `findDialog()` returns the find dialog type), the Letterwright `mainWindow()` accessor and every test that names these types have to move together. The dispatch, mail merge and main window tests already use `w()`, `editor()`, `std::unique_ptr<MainWindow>` and MailMergeDialog's `Output::SinglePdf` and `Output::Files`. Whatever else includes the old headers still needs a search.

For tests, I expect no new behaviour to pin down. The existing suites should pass unchanged apart from the type names. That covers alignment tools, find-next enabling the menu item, long pastes split at `textInsertedInPieces`, opening mail merge from the File menu on the editor's letter, and the main window control checks. A clean build with no leftover reference to the old names is the real check. A grep for "frm" and "RichTextBox" afterwards would confirm it.